When notes start with blanks, those blanks are lost. The ride's notes box and the log entries' notes drop them on display, and saving writes the notes back without them. Leading blanks are the user's text and should survive loading and saving. Only the padding after the text should be trimmed.

Right now the text that reaches the notes box is trimmed at both ends. A ride whose notes are " first line\n\tsecond line" shows "first line\n\tsecond line". An expense whose notes are "  chrome, both sides  " shows "chrome, both sides" in the notes control and in notesShown. The fixed-width records pad fields with trailing blanks, so only the trailing side is padding. Trimming the front discards text the user typed, and a save then changes the record's bytes. I'll strip trailing blanks only. I won't keep the whole raw field, because the padding would then show in the box.

The ride box test should expect the leading blank to stay. The expense notes test should expect "  chrome, both sides". The full-width round-trip test should give the notes two leading blanks, with width - 2 of content, so a save without typing keeps every byte. It also needs a case that types "  new" into the ride's notes and into each log entry's notes, and checks that the record equals the original with only the notes replaced by "  new", padded to the notes width.